The sources do not follow one consistent formatting style. Include grouping, where binary operators break, constructor initializer layout and line lengths all vary from file to file. We want the whole tree to match a single agreed clang-format style, so formatting stops cluttering reviews and stops causing churn.

This file is the HttpImpl component face. Its own header comes first, and right after it sits the project header qelv/wirelane/wirelane.h, grouped with it. The qelv angle-bracket includes follow. The kClasses entry for kProgId puts the ProgID, the description and the factory lambda on one long line. Other files in the project vary in the same way. Some break before && and ==, some after !=. Constructor initializers are on the same line as the signature in some places and on a line of their own in others. Template spacing also differs. The cause is probably a formatter that was only partly applied, or not applied at all.

The fix is to run the chosen style over the tree rather than hand-edit each site. That way the rules are enforced mechanically and later edits stay consistent. For this file, that means keeping the own-header block separate from the project includes and wrapping the long array entry so the lambda sits on its own continuation line. Nothing should change in behaviour. I should check that the reordered includes don't change what compiles. The useful check is a clean build plus a formatter dry-run that reports no differences.